The test meant to prove that building a report leaves the user's values cursor where it was cannot fail today. A build that moves the cursor would still pass. It should be rearranged so that any cursor movement during a build is actually detected.

TheBuildLeavesTheValuesCursorWhereItWas stores the value for the second field before the value for the first field. It then calls HistoryValue.First(), records RecNo(), builds, and compares. A build that looks up each field's value by moving HistoryValue ends on the row for the last field it processes. That is probably the second field. With the current storage order, that value sits on the first row, which is exactly where First() put the cursor. So a build that leaks its search position would still leave RecNo() unchanged, and the test would pass for the wrong reason.

I swap the two AddValue calls so "первое" is stored first and "второе" second. Now a lookup for the last field's value would leave the cursor on the second row, which differs from the recorded position, and the assertion can catch it. I also rewrite the comment to say why this order matters. The old comment also claimed the test covers fields meeting their values in any storage order. This test no longer exercises reversed order, so I drop that claim. Whether that behaviour is covered by another test still needs a look.